When the program is started on a brand-new database, the CodigosDeControl table should come up filled with the default printer control codes, and the program should keep running normally. Today nothing in the test suite checks that startup path. We only check that DirectPrintHelper::CargaRecordset seeds an empty table when it is called directly. If the startup wiring breaks, or seeding at startup stops the program, printing on fresh installs would quietly lack its macros. The wanted outcome is that a fresh start yields the full default set of codes, in the expected order, with the process still alive.

The existing siembraLaTablaVacia test calls DirectPrintHelper().CargaRecordset on the test database. It checks that an empty CodigosDeControl gets seeded, and that a missing table gives an error naming CodigosDeControl. That covers the helper but not the real program. At startup the table may be created, left empty, or loaded at a different moment, and nothing pins that down. Probably the startup code also needs a look, or a change, so that it seeds the table when it finds it empty. I want a test that runs the actual executable.

So the test launches the built pesix binary with QProcess. It finds the binary through the PESIX_BUILD_DIR environment variable, which the build setup has to provide. It passes --database and --settings paths inside a QTemporaryDir, so every run starts clean. The test opens that database file through a separate, read-only QSQLITE connection named "programa". It reopens and closes the connection on each poll so it doesn't hold the file against the writer. Seeding happens asynchronously with respect to the test, so I poll with QTRY_COMPARE_WITH_TIMEOUT until there are 16 macros, with a generous 30000 ms. A plain sleep would be either flaky or slow.

The count alone wouldn't catch the rows being scrambled. So I also check the order by rowid: positions 11 to 13 must be "(#INIT)", "(#LF)", "(#RFEED)". Then I require that the process is still QProcess::Running, since seeding must not end the program. Afterwards I kill it and wait briefly. One edge case: before the table exists, the query fails and the list is simply empty, which just keeps the polling going.